Tooltip strings and button bitmaps are referred to by bare integers such as 5000, 5009 and 172. Each file copies these into its own local constants, and the tests compare against raw numbers. I want one typed set of resource identifiers shared across the code, so a wrong or mismatched ID cannot slip through unnoticed.

Right now the view-decision code keeps its own anonymous-namespace constants, kTipQuit = 5000 and kTipBackToThumbnails = 5009, and QuitButtonTooltipForImage returns a plain int: 5009 when thumbnailCount >= 1, otherwise 5000. The toolbar code has a second copy of kTipQuit. The button spec table is built from literal numbers. Nothing ties these ints to the real string or bitmap resources, and an int tooltip can be passed where a bitmap is expected.

I'll make the function return StringId, taking kTipBackToThumbnails and kTipQuit from res/ResourceIds.h, which the header will include. Then I'll delete the local constants. A strongly typed enum fits better than another shared set of int constants, because it stops tooltips and bitmaps from being swapped for each other. This means callers and tests have to change with it: SetTooltip, LoadString, the layout plan fields, the button specs and NormalBitmapId all need to take or return the enum types. The tests should check that the function gives kTipBackToThumbnails for a count of 1 and kTipQuit for 0.